When one row of the postal-code CSV has doubled quotes in more than one field, the converter produces garbage or reads freed memory. The first unquoted field is lost when the next one is unquoted. Every field of a row should keep its own text with the doubled quotes undone, in both the town file and the business file.

Today splitRow returns QStringView fields into the row. For a field with doubled quotes, it writes the unquoted copy into a single QString passed in by the caller and points the view at that string. If a second field in the same row also has doubled quotes, that string is reassigned. The earlier view then points at freed or replaced data. The fix I'm choosing is to give each unquoted field its own string. The caller passes a QStringList, splitRow clears it at the start of each row, appends every unquoted copy, and points the view at the list's last element. QString's data is held separately from the list, so later appends that grow the list should leave earlier views valid. All three callers need the parameter type changed: appendTowns, appendBusinesses and KindOf.

The test should put doubled quotes in several fields of a single row in both files. In the town row that means prefecture, city and town. In the business row it means four address fields. The test then checks that every field comes out with its own single quotes in the right place.